The rig's own unit test mixes two jobs. Some of its checks pin the rig's own behaviour. Others repeat what the end-to-end rig runs already compare against the station: the byte layout of board records, the meter's error replies, the exact text of readings and the injected faults. At the same time, nothing pins the force the rig's board samples as the station drives the actuator. The test should cover only the rig's own rules: how it parses commands, what its board samples, and how its meter paces readings. That way the end-to-end runs can trust the rig without checking the same things twice.

Today TestRigCore has three groups of tests. encodesRecords checks appendRecord against hex strings for several lead/mask combinations. parsesCommandsHoweverSplit checks command parsing. meterAnswersLikeTheInstrument runs in two rows, clean and with MeterFaults{1, 0}. That test first sends SYST:ERR? and malformed headers and compares the exact error lines. It then configures the meter and fires four triggers 30 ms apart. It checks the readings against a regex for the number format, checks their length as 32 or 47, and checks that the last truth line ends in " lost" when faults are on. The header says the end-to-end tests compare the station's results with what the rig puts on the line.

That framing is the problem. The end-to-end tests take the rig's word for what was sent. So the record bytes, the reading text and the faults are exactly what those runs compare against the station's decoding. The station side also gets its own pure tests of block decoding and the meter's reading lines. Keeping byte-exact copies here means two places to update whenever a format moves, and they only confirm the rig agrees with itself. What is unpinned is what only the rig decides. That covers which record each reading belongs to, set by the meter's pace, and the shape of the force the board samples.

So I drop encodesRecords and the error-reply checks, and with them the record.h and QRegularExpression includes. I keep the meter's pacing, renamed to meterReadsOncePerTriggerWhenNotBusy, with a single clean configuration. Records come every 30 ms. A reading takes 20 ms of integration and 18.3 ms on the line, so records 1 and 3 arrive while the meter is busy. Nothing is heard by 19 ms. By 90 ms exactly two readings have arrived, and I count them by their commas instead of matching their text. The truth log has two entries, and the last starts with "M 1 2 ". The device clear (0x03) must still stop any further readings, including one triggered at 120 ms. I considered keeping the fault row with looser checks. But the fault text is what the station is checked against in the rig runs, and pacing does not depend on it.

The new piece is forceFollowsTheActuator. It builds an Actuator{255, 10, 8, Drive::Idle} and samples SignalSource::force at 1000 points, record/1000.0, with the second argument fixed at 10, then measures max minus min. When idle the swing must be exactly 0.0. With the drive switched to Drive::Sine it must exceed 600, meaning most of the range at full amplitude. The comment says the sine is about 3 Hz here, so a thousand samples cover several periods and the extremes are reached.

The edge cases are the idle case, which must be perfectly still rather than merely small, and the sine case. For the sine, the bound is set loosely so that sampling density does not make the test brittle. I compare ranges and do not pin exact values, because the waveform's fine shape is the rig's choice and may change. A "still when idle, swings when driven" rule should survive that.

Finally I rewrite the file's header comment. It now says the test covers how the rig reads commands, what its board samples and how its meter paces readings, and that the end-to-end tests rely on these rules. The includes change to signalsource.h in place of record.h.